Records can be deleted from the noise database by number alone, and that path never checks what the record is. If the file changed since it was read, because another window or process added, removed or renumbered records, the record deleted may not be the one the user saw. That loses data without warning. Deletion should only ever remove the record that was shown. If the file no longer holds that exact record under its number, deletion should be refused with the same "database changed" explanation the shown-record path already gives. No public way to delete by bare number should remain.

Today both public `DeleteNoiseRecord` overloads funnel into `DeleteRecord(int Number, const TNoiseLines* Shown, ...)`. When `Shown` is null, two things differ. The lines comparison against `target.Lines` is skipped entirely. A missing number also produces a bare "there is no ... ." instead of the `DatabaseChanged` explanation. The by-number overload exists only to reach that unchecked branch, so whichever record holds `Number` when the lock is taken gets deleted.

I could keep the overload and bolt a check onto it, but it has nothing to check against. The caller never saw the lines. Keeping the nullable pointer would also leave the unchecked branch reachable from inside this file. So I'll have `DeleteRecord` take the shown `TNoiseRecord` by reference and derive `Number` from it. Then every deletion compares lines, and the public function simply forwards to it.

The edge cases follow from the three checks:
- A record that has gone now always gets the "any more" wording plus `DatabaseChanged(FileName)`.
- The duplicate-number error (`found == -2`) stays as it is.
- A mismatch still quotes the shown date, time and comment.

The overload's declaration and its comment come out of the header. Test code that calls `DeleteNoiseRecord(2, File)` must move to something test-only. I'm inclined to put a helper in a test-support header that looks the row up and deletes it. That helper still needs a look, so that it passes a real record rather than reintroducing an unchecked delete in production code. The other test calls `DeleteNoiseRecord(Change.Deleted, File)`. It will go through the same helper, and which type `Deleted` has still needs a check.

Tests should pin down three things. Deleting a record whose lines changed under the same number is refused and the file is left untouched. Deleting a record whose number vanished gives the changed-database message. Duplicate numbers still refuse.